Whenever page 0 changes, even in a single cell, the window has no way to tell which rows differ from the frame it last showed. It can only redraw everything. We want the window to redraw just the stretch of rows that actually changed, and nothing when no cell differs.

`render_rows(page, first, last)` already renders an inclusive, 1-based range of rows. What is missing is a way to find that range by comparing the frame last shown with the new one. A page is laid out row after row, `columns` cells per row, across `rows` rows. So I can compare each row's slice of cells with `std::equal`, relying on `Cell` equality, which the tests already use. That comparison catches changes to a character and changes to colour alike. I want one band running from the first changed row to the last, not a set of separate rows. The renderer takes a single range, and one upload is simpler than several, even if it redraws some unchanged rows in between.

The result is optional: it is empty when no row differs. I need a small band type holding `first` and `last`, built from a first and a last row, plus its declaration and `<optional>` in the render header. Where the window side calls this still needs a look. Tests should check these cases:
- Identical pages give nothing.
- One changed cell on row 3 gives 3 to 3.
- Changes on rows 2 and 28 give 2 to 28.
- A background-only change counts as a change.
- Row 1 and the last row bound the band correctly.